Some plug-in property IDs in the 64000 range, such as the envelope layout ID, are defined in the headers of the features that use them and not in the shared Obry property list. That lets IDs collide or drift. All shared IDs should live in that one central list.

Right now this header defines kObryProperty_EnvelopeLayout = 64015 as its own constexpr. The calibration header does the same in its CalibrationProperty enum, with Values, Valid and Length at 64016–64018. The central ObryProperty enum in framework/ObryProperties.h already holds 64010, 64011, 64013 and 64094. With IDs spread across headers, nothing stops two files from taking the same number, and the shared list does not show which slots are used. I'll move 64015 into the ObryProperty enum, with a short note on which plug-ins answer it, and include framework/ObryProperties.h here. Copying the value into the central list would leave two definitions of the same name, so the local constant has to go.

The comment on StoreEnvelopeLayout still has to describe the reply it writes: two i32, 8 bytes, read-only, the first envelope parameter, then the parameters per envelope. So that description moves onto the function. Callers that use the name unqualified should keep compiling, because ObryProperty is an unscoped enum. I still need to check any file that refers to this header's constant through a scope. A test should pin down that the property still reads back as 8 bytes and that the values are unchanged: the ID is 64015, and the reply holds firstParameter followed by the per-envelope count.